When a host restores the plug-in's state from a thread other than the message thread, the restore is only queued, and the call returns with nothing applied yet. In debug builds it also stops at an assertion. Some Linux hosts do this routinely, so the patch they just restored can read back as the old one. The restore should finish on the message thread before the host's call returns, just as a direct call would. The host-state tests should also cover three things: the loaded sample surviving a round trip, undoing a match exactly once, and the waiting restore.

Today setStateInformation checks whether it is on the message thread. If it is not, it hits jassertfalse, copies the block, and posts a callAsync holding a weak reference to the processor. The existing test can only run outside debug builds. It expects patchName to still be "Init" after the host thread joins, and it pumps messages until the change appears. So a host that restores from its own thread and then reads the state straight back sees stale values. A Linux host that leaves the message thread to the plug-in's own run loop is exactly this case, and it is not misbehaving.

I want the call to run on the message thread while the calling thread blocks until it finishes. That makes a cross-thread restore behave like a direct call. The weak reference existed only for the posted restore, so it can go. I keep the fire-and-forget path out entirely: it is what breaks the "state is there when the call returns" contract. If the caller already holds the message manager lock, blocking would deadlock. So that case runs directly, as the condition with currentThreadHasLockedMessageManager expresses.

The test rework follows from this. The threaded test now runs in every build, because there is no assertion left to trip. The host thread sets an atomic flag once restore returns. The test thread acts as the message thread and dispatches system-queue messages, yielding between them, until the flag is set or the iteration cap runs out. After the join, patchName must already be "From afar". This pins the waiting behaviour, not eventual consistency.

The state now also carries the sample, through analysisEngine.writeSampleState, and a searchDepth property. So makeRich installs a sample through the shared SampleFixture. The rich round-trip test then checks that the fresh processor has a source and sourcePresent set. Byte-exact equality and identical rendering then cover the audio block too. The local stateOf helper is duplicated in other test files. I am moving it to a template in the persistence helpers, and the copies here and in the patch-file test go away.

Finally, I am adding a test for undo. startMatch on an unreadable path fails the job, but by then the match has probably saved its undo block. I then change a parameter, a mod slot, the spectral program and the patch name, and assert the state differs. undoLastAnalysis must restore the exact bytes from before and clear undoState. A second undo after a later edit must leave the state untouched, so undo applies once and only once.